Every subject card created on the subject page registers the notification handlers again. Opening a subject with several cards registers them once per card, and every search rebuild that makes cards afresh adds more. The listeners belong to the application, not to any one card, so they should be registered only once no matter how many cards are built or rebuilt. The existing test that expects one registration per card needs to be updated to match.

Right now ModernSubjectCard::setUp calls registerNotificationHandlers without awaiting it, so each card sends its own registration. The test everyCardCreatedRegistersTheNotificationHandlers even enshrines this by expecting five registrations for Computer Science and one more after typing "y". I'll guard the call with a function-local static flag flipped through std::exchange, so only the first card created in the process registers. I also need to fix the class comment, which still says each card registers. Tying the flag to a page or a card instance would not be enough, because a rebuild makes its cards afresh. The static has a catch: it lasts for the whole process, so the test's m_registrations baseline probably depends on fixture setup. I should check that nothing else in the test run builds a card before this test.

The test gets renamed to theNotificationHandlersAreRegisteredOnce. It waits until the grid is built, then searches for "y" and waits until the grid shows only Operating Systems. Because the registration is not awaited, counting at that point could race. Since the channel answers in order, I'll await Notifications::isNotificationAllowed() through the method channel first. Once that call has its answer, every earlier registration has arrived, and then I assert m_registrations equals 1.